The same transparent-huge-page advice lives in two places: a private helper in this dense matrix source and an inline madvise in the buffer allocator, each with its own 2 MiB constant and platform guard. I want one shared implementation so both paths behave alike and stay that way.

Today this file has its own anonymous-namespace advise_huge_pages with a local kHuge constant. It rounds the start of the buffer up and its end down to 2 MiB boundaries and calls madvise only over whole huge pages, all behind a Linux check and its own sys/mman.h include. The buffer header's DefaultInitAllocator keeps kHugePage as a static member. It calls madvise on the raw allocation under only an MADV_HUGEPAGE check and pulls in sys/mman.h through __has_include. That is two guards, two constants and two spellings of one hint.

I will move the helper into the buffer header as a namespace-scope inline function. I will hoist kHugePage next to it, have the allocator call the helper, and use the Linux guard for the include there too. This file then only includes the buffer header and drops its own mman include. I still need to check that its call sites resolve the name, which they probably do if the file's code sits inside kelvara::data.

The allocator's pointer is aligned to kHugePage. If rounded() pads to whole huge pages, which I expect, the trimming does nothing there and the advised range is unchanged. A buffer smaller than one whole huge page gets no call at all. Since this is only a hint, a test can pin down that large and small, aligned and unaligned buffers still allocate and fill correctly, and that non-Linux builds still compile.